The exact segment tests that both cross-section calculators rely on, the crossing test and the classifier that also recognises collinear overlaps, are currently declared in a header under the library's public detail include path. They are internal machinery and should not be part of the public surface. Internal code and tests should still be able to reach them, and their behaviour must stay exactly the same.

Right now the core segments header declares only the `xsect::detail` helpers. Its top comment says the exact tests are exported in xsect/detail/segments.h, and it includes that header to pull them in. The gtest file and the stresses source both include xsect/detail/segments.h directly. So the real declarations of `IntersectSegments2D`, `ClassifySegments` and the contact codes live in a public-facing detail header. I'll move those declarations into this core header, under `namespace xsect`, so the call sites keep using the same qualified names and only their include lines change to "core/segments.h". I could leave the detail header in place as a thin forwarder, but that would keep the functions reachable from outside, which is what I'm trying to stop. Whether the old header can be dropped from the installed set is something I still need to check.

Since the declarations now live here, I'll write the contract down beside them. `IntersectSegments2D` works in x and y only. Parallel and collinear segments never cross. Both parameters get a slack of tolerance squared, with inclusive bounds. On a crossing, `out` takes its z from a, and on false `out` is left untouched. `ClassifySegments` sets x and y of first and second to 0 before anything else and keeps their z unless it copies a point in. The header needs <cstdint> for the `std::int32_t` return type and enum base. Tests should pin the enum values 0 through 4, that `out` is unwritten on a miss, the zeroing of first and second with z preserved, and the ordering of overlap endpoints along the cut's direction.